The Matrix notifier looks up its own service descriptor with a hand-written loop over the built-in services, and other notifiers probably repeat the same loop. Finding a built-in service by its id should be done one shared way, so each service stops carrying its own copy of that search.

Right now matrix_descriptor builds a function-local static pointer by walking builtin_services() and comparing each descriptor's id to "matrix". If nothing matches, it stores a null pointer, and the reference returned from it is then invalid. The same pattern likely exists in other service files, and that duplication is what I want gone. I'm adding a lookup by id, find_builtin_service, in the shared URL-list code, which is why url_list.hpp becomes an include here. matrix_descriptor then shrinks to dereferencing the result for "matrix".

I keep matrix_descriptor as a small wrapper so its callers in this file don't change. One difference: the old code cached the pointer in a static, and the new form does the lookup on every call. That is fine if the list is short, but I should confirm how find_builtin_service is implemented and what it returns for an unknown id. It probably returns a pointer or null, and dereferencing null would still be fatal here, just as before. Other services that use the loop should switch to the shared lookup as well. A test should check that find_builtin_service("matrix") returns the descriptor whose id is "matrix", and that an unknown id yields no match.